The repair subcommand's messages and help text are out of step with the rest of trackloom. Its error lines begin with "trackloom repair:", while other commands are moving to a plain "trackloom:" prefix. Its exit-status paragraph is long-winded and never says that a failure comes with an explanation on stderr. Users and scripts should see one consistent error prefix across commands, and a short exit-status summary written in the same style as the other commands' help.

RepairMain prints three kinds of per-file errors to err: "cannot open" (status raised to 2 with std::max), "not a track this can mend … left alone" (status 1), and "cannot repair" (status 1). Each one begins with "trackloom repair:". The play and decode commands are dropping their subcommand names from the prefix and now print "trackloom: …". Configure's catch blocks are also being routed through a shared printer. Repair should match, so I am changing only the prefix. The rest of each message stays word for word, and the status arithmetic and the continue after each error stay as they are. I am keeping the inline fprintf calls rather than pulling in a helper like decode's Fail. Each call sits in a loop that has to keep going through the remaining files and fold the worst status in with max, so an early-return helper does not fit here.

The kUsage exit-status paragraph should follow the terse pattern the other commands are adopting. The wording becomes: "0 every file a valid track afterwards, 1 a file refused or not changed (one line on stderr says why), 2 bad options or a file that cannot be read." The codes and what each one means do not change; only the wording and the stderr note are new. Any tests that check stderr for repair probably match on "trackloom repair:" and need updating. A test should pin down the new prefix for each of the three paths. It should also check that a mix of an unreadable file and a refused file still exits with 2.